The apply, set and import commands each word the same situations in their own way. The delimiter check and its message are written out twice. The "it did not load before" summary for a replaced broken file is built separately in apply and import. Each caller hands in its own hint for raising LevelMax. Several usage errors print the bare message instead of the form shown elsewhere. I want apply to report these cases exactly as its sibling commands do, so that users see one consistent wording and a fix to that wording lands everywhere at once.

Today `declaredOf` in apply only checks `--delimiter`. It rejects an unknown name with "--delimiter takes one of , ; | : tab, not …". It then passes the whole `CommandLine` to `readLevelCsv`, which looks the option up a second time and carries its own copy of the same error "for safety". Import does the same dance. So the delimiter is parsed twice, and the message text lives in three places. I am moving the parse into one shared step that returns either an optional delimiter or the error. Apply stores the result in `Declared`, and `readLevelCsv` takes the delimiter instead of the command line. A missing `--delimiter` must still mean "no delimiter given", an empty optional, and not an error.

Several error paths in apply build text from `error().message` directly: the `--index-target` parse failure and the usage error from `runApply`. Elsewhere errors are rendered through `shownMessage`, which probably adds the file and stage context that `.message` alone lacks. The import path is also changing so that CSV parse errors get their stage attached rather than a hand-built message. That makes `shownMessage` the right way to print them. I am switching apply's callers over so that a bad edit operand reads the same under apply as under set.

The `--index-target` check is written inline as `target.level >= levelMax`. The rule for which levels carry experience is a fact about the table, not about this command. I am using the shared predicate in levelrules instead of repeating the comparison. It probably encodes the same bound. The error text stays: it names the option, the level and LevelMax. I am adding a short comment noting that the message is said of the option that named the level.

`storeLevels` currently takes a caller-made "raise" string. Apply passes "with --levelmax" for its edits and `{}` for the index-divided edits. Set builds a full command line naming its program and the highest level plus one. That hint probably should not be the caller's job. I am dropping the argument at both apply call sites, and set drops it too. Whatever hint `storeLevels` now gives comes from one place, so I still need to check that its wording suits apply, where `--levelmax` is the natural way to raise the limit.

The summary for a file that did not load before, the `--replace-broken` path, is spelled out as "LevelMax N; it did not load before (why)" in both apply and import. I am calling one shared formatter with the saved result and the reason instead. The `changeSummary` path for files that did load stays as it is here. Its signature gains a listed-count argument elsewhere, so I need to confirm the call with two arguments still compiles, probably through a default.

Tests should pin down several things. An unknown `--delimiter` gives the same usage error under apply and import. A missing `--delimiter` still auto-detects. `--index-target` at a level equal to LevelMax is still refused with the option-named message, while one below it is accepted. An invalid level edit under apply prints the same text as under set. A `--replace-broken` run reports the identical broken-replaced summary from apply and import.